Every time a connection line between fixtures, network items or universes is drawn, it searches the whole show pool again for every key it holds. Shows with many objects and many lines spend much of their drawing time on these searches, even though the result is almost always unchanged. Lines should be cheap to redraw when nothing relevant has changed. They must still follow the show correctly: an object that is deleted, renumbered, given its old ID back, or replaced by a new object under the same key must be dropped or picked up on the next draw.

Today DrawObject calls ResolveItems with a copy of m_Items before every paint. ResolveItems looks up each key's form, searches the pool, and appends each match to m_ConnectedObjects, then sets m_FirstObject through FollowFirstObject. That is correct but wasteful, because between two paints the pool usually holds exactly the same objects under the same keys. The cost is the repeated search, not the append and follow steps, so I want to keep the result of the last resolution and reuse it while it is provably still valid.

I'll keep a vector parallel to m_Items, m_Found, with one entry per key: the object found for it, or null. ResolveItems fills it in key order, including a null for an empty form or a miss. BuildFromObjects pushes the object alongside each key it adds, and Clear empties it. A StillFound check then requires g_Pool to exist, the sizes to match, and for every entry a non-null pointer that g_Pool->Contains and whose ObjectLookupForm equals LookupForm of its key. The order of these checks matters. The pointer may refer to a deleted object, so Contains must only compare the address without touching the object. Only once the object is known to be in the pool can I ask for its key. A null entry makes the check fail, so a key that is currently missing keeps being searched on every draw and a newly added fixture joins the line. A renumbered object fails the key comparison and forces a full resolution. If the cache holds, I rebuild m_ConnectedObjects and m_FirstObject from m_Found and call FollowFirstObject, so the drawn state matches what a full resolution would produce. Caching the connected pool as it is would not work, because it skips misses and loses the link between each entry and its key.

The chain test should show that restoring the old ID of a renumbered fixture brings the line back. It should also show that removing the third fixture and adding a new one under key F3 makes the replacement the last connected object, which means the cache is not fooled by the deleted pointer.